When two programs save the same set of files at once, the second save waits for the first one's record and then gives up with an error. Today that wait budget starts at the beginning of the commit. On filesystems without hard links, copying the old files can use up most or all of the budget first, so saves are refused almost at once. The full wait should start only when the other program's record is first met.

In FileSetWriter::commit, once a record has been found (recorded), the deadline `until` is set to now plus detail::recordWaitMilliseconds before the loop begins. Each pass through the loop checks whether any file is still held, takes the old files again, and compares the current time with that single deadline. The old files' copies happen before the deadline is used. When there are no hard links those copies can be slow. So by the time the loop first reaches detail::waitForRecord, the budget can already be spent, and the save is refused with the "đã chờ" message without ever really waiting.

I will make `until` a std::optional time point that stays empty until the loop first reaches the record path. It is set at that point and reused on every later pass, so the total wait stays bounded and is not reset on each loop. Placing the deadline outside the loop, just before it, would be no better, because copies also happen inside the loop. The early refusal from detail::recordWaitedOut stays as it is. A test should make the old-file copies slower than the wait budget while another holder releases its record soon, and check that the save succeeds.